The Meu Pedido integration keeps its session (the access token and the logged-in user) in the shared application state, alongside the other platforms. Anything that wants to know whether Meu Pedido is connected has to reach into that shared structure, and Meu Pedido gives no direct answer to that question. Other integrations (AmoDelivery, Anota Aí, iFood) are moving to keep their own session state and report their connection status themselves. Meu Pedido should do the same: own its token and user, and say it is connected whenever it holds a token.

Right now TMeuPedido reads and writes its session through FContext.Estado.MeuPedido. TokenMP takes a reference to FContext.Estado.MeuPedido.Token and, while parsing the login reply, stores the "user" member in FContext.Estado.MeuPedido.Usuario. TokenRecusado clears that shared token on a 401 or 403. ListarPedidosMP and MeuPedidoAcoes read the token text from the same place to build their Bearer header. Meu Pedido's state therefore lives in the shared state and not in the class.

The sibling integrations are moving this kind of state into members of their own: FEstadoAD, FEstadoAA and FEstadoIF. Each also gains a Conectado(const QString&) override. Meu Pedido should follow that pattern. I'll give it an FEstadoMP member and point every token and user access at it. Token references inside TokenMP still happen under FTokenLock, so the locking does not change. I could add a separate connected flag, as AmoDelivery and Anota Aí do. But Meu Pedido's only evidence of a live session is a token from an accepted login. TokenMP already stores an empty token when the login response is not Ok, and TokenRecusado clears it on rejection. So Conectado can simply return !FEstadoMP.Token.Vazio(). That avoids a second flag that could drift from the token.

Edge cases: after a 401/403 the token is cleared, so Conectado turns false until the next token tick logs in again. A failed login also leaves it false. A listing failure that isn't an auth rejection leaves the token in place, so Meu Pedido still reports connected in that case. That matches the current meaning of "has a token".

Elsewhere, the member and any needed state type have to be declared in the class header. Any other code that still reads Estado.MeuPedido (status displays, the dispatcher that aggregates connection status) needs a look. It should go through Conectado, or the shared field should go away. A test should check four things. Conectado is false before login. It is true after a successful login. It is false again after TokenRecusado(401) or (403). Any other status leaves the token untouched.